At the still size navigation is off, but a Tab pressed there is not forgotten. When the window goes back to the working size, that old Tab fires and unexpectedly toggles the orbit. Presses made at the still size should simply be lost.

In `Controls::update`, the interactive work, including the fps bookkeeping, probably runs only in the branch taken when the view is not at the still size. That is presumably also where `takePresses(KeyMode::interactive)` acts on the queued presses. When the still branch is taken, nothing reads those keys, so their press counts stay in `keys_`. Once the user switches back, `actOnPresses` sees the old count and runs the handler, so a Tab tapped earlier flips orbiting. Held motion already gets dropped at the still size. Only the counted presses pile up.

I'll add a `dropPresses(KeyMode)` that walks `viewerKeys()` and, for each press-timed row of that mode, calls `keys_->takePresses` and discards the count. The still branch calls it for `KeyMode::interactive`. I drain per row rather than clearing all of `keys_`, so keys of other modes keep their presses. I don't check `onPress`, so rows without a handler get drained too. The header needs the new declaration. The orbit test should tap Tab at the still size, return with One, and expect `orbiting()` to still be true and the yaw to be unchanged.